The file-descriptor wrapper's accessor is spelled `get()`, which breaks the project's PascalCase method naming (compare `Reset`, `MarkRenamed`). Every caller in the codebase, including the mail attachment reader `ReadWholeFile`, should use one consistent spelling. Mixed spellings make the code harder to read and to search.

`ReadWholeFile` opens the attachment with `platform::UniqueFd`. It calls `fd.get()` three times: to check the descriptor, to `fstat` it, and to pass it to `platform::ReadToEnd`. The wrapper already uses PascalCase for `Reset`. Other classes are being brought into line too, such as `HistoryList::Load`/`Save`/`Add` and `TemporaryFile::Fd`/`Path`. Lower-case `get` is the odd one out. I am renaming the accessor to `Get` on the wrapper itself rather than adding an alias. Keeping both spellings would defeat the point, and leaving no alias makes the compiler find every old call site.

The change in this function only swaps the three calls to `Get()`. The open flags, the `S_ISREG` check, the `kMaxMailAttachmentSize` bound and the error text stay as they are. The other users of `UniqueFd` need the same edit: the ini loader, the text-file reader, the copy helpers, the version-record reader, the history loader and the temporary-file writer. Behaviour does not change, so a clean build plus the existing attachment tests (unreadable and oversized files) should be enough.